Host jobs that hold every worker (one per processor) while they wait, asleep or spinning, for another pool's task can stall: nothing is free to run that task. Workers should start beyond the usual count when queued work could otherwise never run, and retire after sitting idle. Forked children must keep working with this. A child has only the thread that forked, so it must not run the parent's queued tasks or wait on the parent's workers, watchdog or sleeping helpers. A wait in the child should end once the forking thread's own work is done, including when it forked from inside a task.

The child-side fork handler today moves each std::thread out of m_threads into a leaked vector, clears the queue into a leaked deque, clears m_idle, and sets m_live to 1 only when t_isWorker says the forking thread is a worker. Workers are turning into records that can start and end at any time. Each record carries its own thread and sits on a doubly linked m_workers list, and records whose threads have ended wait on m_ended. A watchdog has its own record, a flag for whether it sleeps, and its own condition variable m_watch. A vector of threads no longer describes that state, so the handler has to follow the records.

Nothing the parent's threads own can be destroyed or joined in the child. A record's thread is not there, and a task's captured state may need locks that other parent threads held at the fork. So I set the records aside the way the queue already is. I chain every record from m_workers, m_ended and m_watchdog onto one leaked list through their next pointers, then null the heads, including m_idle. That needs no allocation in the child, unlike pushing onto another vector. I use std::exchange to step the list while relinking.

The forking thread needs care. If t_worker is set, the fork came from a task on a worker, and that worker goes on in the child as the only one. I unlink its record from m_workers first, fixing the neighbours or the head. After the rest are set aside, I clear its prev and next and make it the whole list with m_live at 1. Otherwise m_live is 0. No watchdog runs in the child, so m_watchdogAsleep becomes false and m_watch is made anew with placement new, like the groups' condition variables, because the parent's waiters on it are gone. Each group's helper count goes to zero too: a helper is a thread sleeping in a wait, and none is in the child.

A test should fork from a task running on a worker. The child should then queue work on a pool and see waitUntilFinished return, whether the parent was in a helper's wait, had extra workers running, or had ended records not yet cleared. It should also fork from a thread that is not a worker.